Merging a translator's dictionary with a fresh template does not settle. When I run the merge again on its own output, the result can change. Translator notes and review marks on a text that went obsolete are lost when that text comes back. The template's header and group lines get treated as the translator's notes. A UTF-8 byte order mark on the first line also throws off reading.

The dictionary check misses several translator faults: %S and %C placeholders, a lone % where the English writes %%, zero bytes, UTF-16/32 byte order marks, and a stray end-of-file byte in the middle of the file.

Merging should lose no translation, and merging the result again should give the same bytes. The check should report each of these faults with its line.

Today ParseDictDocument treats a gap before an obsolete pair in a narrow way. Only the "#:" reference lines directly above an obsolete "#~" pair are attached to it. Any note or "#, review" / "#|" line above that pair falls into the ordinary gap lines instead. So when the obsolete text returns to the template, its notes and review mark no longer travel with it. The obsolete heading line is skipped, but the blank line the writer puts before it stays, along with the blank lines after it. Each round through merge and write can therefore shift whitespace. I want every "#" line directly above an obsolete pair to belong to that pair. I want the blank line before the heading dropped, and blanks inside the obsolete section ignored. Any "#" lines collected but not followed by an obsolete pair go back into the gap lines in order, so nothing is dropped.

A UTF-8 byte order mark is the other parse problem. With it, the first line starts with three bytes before "#:" and stops being a reference. I'll start parsing after the mark. The merged output then carries no mark, which the test case expects.

While in the parser, I also want to fix InComment. It walks back to the line start for every position, which is quadratic on long lines. Positions come in order, so a small stateful helper that looks at each byte once gives the same answer.

The test needs to call MergeDictionaries directly, without pulling in the command class. So I move the merge logic out of dict_merge_command into its own header, and the command includes that header. The merge itself must keep the template's header and group lines as they are, and keep a dictionary's own header at the top. It must not copy those lines over as notes, only the real translator notes.

On the check side, Placeholders does not know %C and %S. A Windows wide-string format like "%S: %d" against "%d" then passes silently. I'll add both to the conversion set. Placeholders will also count literal "%%" and lone "%" that start nothing. When the English writes %% and the translation has a lone %, that is very likely a broken format string, so it becomes a fault. The check also gains three more faults. A zero byte is reported on its line. A UTF-16 or UTF-32 byte order mark is reported on line 1, whether or not its bytes decode as characters. An end-of-file byte (0x1A) that still has content after it is reported on its line. Only whitespace after it means no fault, reported as line 0.

The merge test should pin two things per case: the exact merged bytes, and that merging the output again with the same template gives those bytes back. The cases cover the template header and groups, the dictionary header, and English that changes again before review. They also cover English that disappears into the obsolete section with notes and review, a text translated while still marked, an obsolete text coming back, one of two shared resources changing, and a leading byte order mark. For the check, the test pins the new cases by line: zero byte on line 2 of a fourteen-byte string, the three wide byte order marks on line 1, and the end-of-file byte mid-file against one that is followed only by "\r\n".